Rest conversion treats the start of the day and the 8 o'clock hour differently: at hour 8, a corps already resting is left resting even if it has no rest order. Both points should follow the same rule, so a corps rests only while a rest is ordered.

Today RestCorps takes a RestConversion argument. For a corps with no pending order, it clears RestingToday only when the argument is NewDay. MovementHour passes Hour8 at hour 8, so a rest carried in from the start of the day survives that conversion. The comment there says this is deliberate, but it gives the function two modes for what should be a single rule. I want the conversion to be the same every time: a corps with an order starts resting, and any other corps has RestingToday reset to 0. RestOrdered is cleared in both cases.

I am dropping the parameter rather than keeping the enum with equal branches. The hour-8 call in MovementHour becomes a plain RestCorps(game, "."). Any NewDay caller and the declaration still need a look. The enum goes if nothing else uses it. A test should cover hour 8 and check two things. First, a corps resting from the day start with no order has RestingToday cleared. Second, an ordered corps still gets its "is resting" report when fog is not kFogReportsOnly and the corps is on the viewing side.